When "create" refuses a folder it cannot read, the summary still reports "packed N of M files". That total is wrong, because nobody counted the files inside the refused folder. When a folder is refused, the summary should give only the packed count, name the folder among the refusals, and still report bytes written.

Today ReportCreated prints "packed Added of Added+refused files" whenever anything is refused. That is honest when each refusal is a single file, such as plugin/empty.nif. When the gatherer refuses a whole directory, like a "~qvr-old" folder that is left out, the directory counts as one refusal but may hold any number of files. The "of M" figure then understates the total. I can't fix this by adding a count, since the folder was never read. So when any entry in gathered.Problems is a directory, I drop the denominator and print "packed N files (bytes into length); refused: …". The existing wording stays for file-only refusals.

I detect the folder case with fs::is_directory on each problem's Source. I pass an error_code so a vanished path reads as false instead of throwing. That dependence on the path being on disk probably needs a look.

The test adds plugin/~qvr-old/a.nif next to the existing case. It checks for ": packed 1 file (" and that the folder path appears in the output.